When a large file is opened without the line limit, the viewer draws the first screen early, but after that the window sits frozen behind an hourglass until the whole file has been indexed. Only the progress percentage changes. Multi-gigabyte logs can take a long time to index, and the user cannot scroll, search, go to a line or copy in the meantime. The wanted behaviour is that the lines already indexed can be shown, scrolled and searched while indexing continues. When the scan finishes, the view should stay wherever the user moved it instead of jumping back to the top.

Today the scan loop in ScanChunks, and also ScanLines, uses doc.TopLine as its running byte position. It starts at 1, moves forward line by line and is set to -1 at the end of the file. At kFirstScreenLine it saves TopLine and LineCount, sets them to 1 and kFirstScreenLine - 1, calls DrawScreen, and then restores both. When the scan is done, PrOpen2 sets TopLine back to 1. This works only because nobody reads TopLine as "first line shown" while the scan runs. As soon as the window is allowed to scroll during the scan, the scroll handler and the scan would both write the same field.

So the first step is to split the two meanings. I am adding a ScanPosition field to OpenDocument that holds the scan's position, 1-based, with -1 at the end. Every place in ScanChunks and ScanLines that advances, resumes, splits back or stores into the index changes from TopLine to ScanPosition. After that, TopLine only ever means the view. ResetDocumentState clears the new field as well.

Second, the loader has to decide when to share lines with the view. Only the host knows whether the window is its own scanning window, so ViewerHost gets ShowsLinesWhileScanning(), which defaults to false. The loader turns on viewing only when showPercent is set (no line limit and not resuming), the open is not quiet, fromLine <= 1, and the host says yes. In that case, at the first screen, viewing makes lines 1..kFirstScreenLine - 1 the document's from then on. It sets ShownWhileScanning and calls ScanShowsLines(true), and it no longer saves and restores TopLine and LineCount. The old draw-and-restore path stays for every other case.

After that, at each progress step the loader sets LineCount to i - 1 rather than i, because a cut can still pull line i's end back by one byte. It then calls ScanShowsLines(false) before yielding to the event loop. The doc.File check after each host call stays, though the user can now ask to close the file or drop another one during the scan, and either is carried out only once the scan has stopped.

The host side, which lives in other files, enables scrolling and a chosen set of viewing commands. It grows the scroll range as LineCount grows, and when a close or a drop is requested it stops the scan by clearing BusyFlag. When the scan ends, PrOpen2 has to leave TopLine alone if ShownWhileScanning is set. AfterOpen and CommonOpen likewise need to keep the current view and skip their extra redraws. The final LineCount = i - 1 after the loop is unchanged.

The edge cases are these. A file shorter than the first screen never sets ShownWhileScanning, so it behaves exactly as before. A resume or an open from a later line does not use viewing. A close requested mid-scan must still end with no document. Tests should use ScanStepHook to scroll in the middle of a scan. They should then check that LineCount never exceeds the lines whose ends are settled, that TopLine survives the end of the scan, and that the scan's index matches what a scan without viewing produces.